The register screen handles "settle the typed row before leaving it" twice, once for arrow keys and once for clicks on another row. Both copies repeat the same outcome handling. That should live in one place, so the two paths cannot drift apart and further entry points can reuse it.

Right now `settleBeforeKey` and `settleBeforeClick` both take a `RowPlace` and call `settleTypedRow`. They return false on `NothingTyped` and true on `Stayed`. Otherwise they look the row up again with `rowAfterSettling`, because a save may have rebuilt the listing. The last step differs. The key path sets the current index if the row is found, refocuses the view and re-sends the key under the `m_passingKeyOn` guard. The click path returns early when the row is gone. The place also differs: the key uses the current row, the click uses the target row, so the caller keeps computing it.

I'll add a private helper that owns the three-way outcome and hands the found row to a `std::function` callback, so the header needs `<functional>`. Returning an optional row instead would push the stayed-versus-moved distinction back onto every caller. A reference-capturing lambda is fine because the callback runs synchronously. The callback can get -1, so each caller keeps its own handling for that case.

Tests should pin down four things. With nothing typed, the event passes through. When the user stays, it is consumed without moving. After a save, a key lands on the rebuilt row and is re-sent once. A click whose row vanished is swallowed. Separately, the delete confirmation question moves into its own widget, and it should still default to No.